The headless browser's handling of login forms needs to be pinned down against a real login server, not only against fake pages. A click on a submit button should behave the way an ordinary browser behaves. A form with no action posts to the page's own address. A submit input outside any form submits nothing. A form that is refused, such as one sent by script, does nothing. On a page with several forms, the form that holds the clicked button goes to its target. A click that submits nothing must not leave the browser busy or change the address shown. The web login relies on all of this.

The headless fixture already runs a FakeSearchEngine and checks loads, compression and size limits against it. It has no server that counts logins, so none of these tests can show whether clicking a login submit actually reaches a server, or reaches it at the wrong address. I want a second local server in the fixture, LoginSite, which probably exposes url(), logins(), kAccount and kPassword, as the command-line tests already use it. It has to be declared next to the engine, before the runtime and the request factory, because its workers also wait for the clients' connections to close. The comment explaining that order should then speak of the servers in the plural.

The test drives each page the way the web login fills one. It walks every INPUT element, sets UserName and PassWord through setInputValue, and remembers the input whose type is submit. Then it clicks that input. Doing it through the browser's own click, and not by building a POST myself, is the point: I want the browser's form-submission rules checked, not a copy of them.

I use a table of odd pages. "/odd/noaction" has to produce one login and stay on its own address. "/odd/outside" has a submit that belongs to no form, so it gives zero logins and the address stays the same. "/odd/script" is refused, so it also gives zero logins. "/odd/many" has to produce one login and end at "/login". Which of these the server serves, and whether the browser already handles them, still needs a look against the LoginSite pages and the submission code. The test may uncover fixes there.

The trickiest part is the cases where nothing should happen. There I cannot wait for anything, so I only wait when a login is expected, and I wait until topLevel() grows and the browser is no longer busy. Afterwards I always assert that busy() is false. That catches a click that starts a load which never finishes or never really begins. I also check the change in the login count and the final locationUrl() for every case, with the page named in SCOPED_TRACE.